When a new file is created with CreateFileW and a template handle is passed, the emulated file system doesn't behave like Windows. On Windows, the new file takes the template's file attributes. A template handle that isn't valid makes the call fail with ERROR_INVALID_HANDLE and creates no file. Programs that copy a file's attributes this way, or that depend on the failure with a bad handle, need this behaviour to match Windows.

The test I'm adding pins down what CreateFileW does with its last argument, hTemplateFile. A model file is made hidden with SetFileAttributesW and opened for GENERIC_READ. A new file is then created with CREATE_NEW, FILE_ATTRIBUTE_SYSTEM and the model handle as template. The attributes I expect on the copy are hidden, system and archive together. So the template's attributes are merged with the ones the caller asks for, and the usual archive bit is still set on a new file. The neighbouring hidden-file test already expects the archive bit on newly written files, so the combination should stay consistent with it. The CreateFileW code that handles the template probably needs a look to confirm it reads the template's attributes and doesn't just ignore the handle.

The second half covers the error path. A made-up handle value, 0x7FFC, passed as template must give INVALID_HANDLE_VALUE with the last error set to ERROR_INVALID_HANDLE. I clear the last error with SetLastError(0) first so the check can't pass on a leftover code. I also want the check to fail before anything is created, though the test only asserts the return value and the error code. One thing I'm leaving open is a valid handle that lacks read access. I'm not testing it here, because the model is opened with GENERIC_READ.